The per-thread serial numbers behind HeldLockMark and ReleaseHeldLocksSince are size_t, so on a 32-bit build a long-lived thread that notes enough locks can wrap the counter. After a wrap, the "noted after the mark" comparison goes wrong, and abandoned locks may be left held or the wrong ones released. The mark should stay correct on every platform.

Today each THeldNote carries a size_t serial taken from the thread_local nextSerial. HeldLockMark returns that counter, and ReleaseHeldLocksSince pops notes from the top while notes[noted - 1].serial >= mark. The ordering relies on the counter only ever growing. Where size_t is 32 bits, that stops being true after 2^32 notes. Once the counter wraps, a lock noted after the mark gets a smaller serial than the mark, so it is not released. I could make the comparison wrap-aware with a signed difference, since only kNotes entries are live at once. But that makes the loop condition harder to read. Widening the counter to uint64_t keeps the plain >= and removes any practical chance of a wrap.

The serial field, nextSerial, HeldLockMark's return type and ReleaseHeldLocksSince's parameter all become uint64_t, and the header needs <cstdint>. HeldLockCount stays size_t because it is a count, not a serial. Every caller that stores a mark in a size_t would truncate it on 32-bit builds. That means the local in GuardedRun and the marks in these HeldLocks tests all move to uint64_t. Other callers probably exist and still need a look. Forcing an actual wrap in a test is impractical. The tests should keep checking that locks noted after a mark are released and that earlier ones are kept.